Getting the source position of an element's start today costs a document lookup at the moment the tokenizer reaches it, even though most elements never need it. I want to record that spot cheaply and get its position later, after tokenizing has moved on, without losing accuracy.

GetPosition turns current_ and offset_ into a document position through source_->AdvancePosition, which means a look-up. If there is no current block or no source, it returns readPosition_. A caller that might want an element's start position has to pay for this right away, because after more tokens are read current_ and offset_ have moved on, and the block they pointed into may have been given back. So I want a cheap mark that saves current_, offset_ and readPosition_, plus a later query that runs the same AdvancePosition on the saved block, with readPosition_ as the fallback. Computing the position eagerly and caching it would keep the cost I am trying to avoid.

The catch is that the block has to stay alive. IsHeld must count markBlock_ alongside viewBlock_ and shared strings, and the mark must be cleared in the destructor and in Attach before chunks are released. Tests should check that the marked position matches what GetPosition would have returned at that spot, even after reading past several blocks, and that clearing the mark lets the block be released.